The `build` command reads the source directory into a whole model in memory and only then writes the bank. Building should go straight from SOURCE_DIR to BANK in one step. The summary line should still give the question, case and chapter counts, and warnings should still be printed as before.

Today `build` calls ReadBankSource to get a BankModel and then WriteBank. It takes the counts for the summary from the model's vectors. I want a single BuildBank(source, bank, &warnings) call that returns a small BuiltBank holding only the counts: questions, stems, chapters. That way the full model no longer has to live in this command. The warning loop, the summary text and the BankSourceError handling stay the same. Whatever reports problems still has to throw that error, so the problem listing keeps working.

The rule checker changes with this. A streaming build can meet cases whose daan is to be computed from their sub-questions, so stem() gets an answerFromSubQuestions flag. When it is set, the daan-versus-sub-answers comparison is skipped. Also, when rows come out of order, finish() has to fill m_stemIds from the tally before the link rules run. Tests should pin down that the printed counts match the bank as it was before, that a computed case answer raises no mismatch, and that out-of-order links still resolve.